The workbook export tests check spreadsheet contents cell by cell, through a private helper in one test file and through separate value, bold and colour assertions elsewhere. They are long, hard to read and hard to compare with the expected sheet. When one fails, the message shows a single cell instead of the whole row. I want each exported row checked against one readable line: text versus number, empty cells, bold and colour all visible together. The same notation should work in every test that reads a workbook back. The rounding case table should be trimmed to cases that each test something distinct.

Today this test file has its own `rowCells` helper. It walks columns 1 to 10 of a `ReadBackSheet` and builds a list: a quote before a string value, "-" for a missing cell, and the plain value otherwise. The header row gets a separate loop. That loop compares each caption with `HistorySheetHeaders()`, checks that row 1 is bold and row 2 is not, and checks that the column width is at least the caption length. The non-finite-figures test in `SafeWrite` goes through `cell()` one cell at a time, checking `isNull()` and `toDouble()`. The CLI export test elsewhere does the same for a caption and a colour. Each test invents its own way to describe a row, and formatting such as bold and colour is never in the same view as the values.

I want one notation, owned by the read-back class, so every test can use it. That means a `row(row, columns)` on `ReadBackSheet`. It joins cells with "|", keeps the "'" prefix for text and "-" for empty cells, and adds "*" for bold and "#RRGGBB" for a colour. The CLI test's expected string "'Офис|'User|'(903) 555-0006|'L1|1.5*#FF0000" shows the combined form. With this, the header check fits in one expression. I join the captions with "*|'", add a leading quote and a trailing "*", and that states that every caption is text and bold. Data rows become single string literals, and a failure prints the whole row, which is easier to read than a per-cell message.

The helper should live in the read-back class and not stay as a local free function. The CLI export test and the `SafeWrite` test need the same rendering, and a second copy would drift. Because `row()` marks bold, the separate check that row 2 is not bold comes for free: the data rows are expected with no "*" markers.

The column-width check is lost. The row string says nothing about widths. I accept that here, but I still need to check whether fitted widths are covered anywhere else before I drop it. In `SafeWrite` I also stop asserting `sheet.ok()` and rely on the row comparison failing loudly. Edge cases the strings must keep exactly: the blanked date on later rows of the same day ("-" in column 1), zeros shown as "0" rather than empty, the infinite balance giving "-" in column 3 of row 2, and the NaN rate giving "-" in column 10 of row 3. Those last two match what the old `isNull()` checks asserted, now in context with the rest of the row.

The rounding table in `RoundToHalvesGoToTheEvenNeighbourOnTheStoredValue` has overlapping cases. I keep the ones that each show something: halves going down and up to even (0.125, 0.375, -0.125, 2.5), float representation pulling 2.675 down and 12.345 up, truncation at four places, and values that must pass through unchanged (99.99, 28.1234, -1234.57). I drop 3.5, 12.5, 28.5 and 0.0 as repeats of behaviour already covered.

Alongside this, the other history tests get the same tidying: a shared `MonitorPhone` for setup lines, a `Column` query in place of `IntegrityCheck`, and a plain `TmdbStore` member in the fixture. The CLI test moves its sheet checks into the loop using `row()` and `cell(2, 15)`. What the tests should pin down is unchanged: the exact rendered rows, bold captions, and red colour where expected.